Several test files each carry their own copy of a helper that sets or clears an environment variable and restores it afterwards. One copy stores the variable name as a bare pointer and takes a different value type. One fixture sets XDG_DATA_HOME and unsets APPDATA directly and never restores them, so the change leaks into later tests. I want one shared, consistent helper that every test uses, and no test should leave the environment changed.

The shared test header today has only file helpers such as ReadFile. Meanwhile three test files each define their own environment guard. Two are named ScopedEnv and take a const char* value. One of those two deletes copying and the other does not. The third is named ScopedEnvironment, takes std::optional<std::string>, and keeps the name as a raw const char*, which is only valid as long as the caller's string lives. I'll move a single ScopedEnv into the header: it holds an owned std::string name, remembers the old value in std::optional, is non-copyable, and uses nullptr to mean "unset". This needs <cstdlib> and <optional>. I prefer the const char* form over the optional one because it matches what most callers already pass.

The other files then include the header and delete their local classes. The ScopedEnvironment call sites switch from std::nullopt to nullptr. The SettingsPlaces fixture calls setenv and unsetenv in SetUp and restores nothing. Because a guard has to outlive SetUp, I'll hold two ScopedEnv objects in unique_ptr members. TearDown resets them in the reverse of the order they were made, so the variables get their old values back. A test should check that a variable that was present before comes back with its old value, and that one that was absent is absent again.